The chassis model carries its own inline copies of block rules that other models also use: the clamp of the limited speed integrator, the derivative gate that holds that integrator on its limits, and the NaN-aware min/max that picks the rolling-direction clip and the capped drag speed. The same logic is written out separately in the powertrain, driver and electrical models, and the copies can drift apart. The chassis model should use the one shared definition of each rule, with every output unchanged bit for bit, including the NaN cases.

Right now computeOutputs clamps x[speedState] in place. It tests the upper limit first with >=, then the lower limit with <=, so a NaN state passes through unchanged. computeDerivatives passes b.acceleration through when the state is off both limits, or when it sits on a limit but the acceleration points back inward. Otherwise it returns 0.0. The rolling direction is a min of speed against directionUpperHold, then a max against directionLowerHold, and a NaN second operand never wins either one. Drag speed is a min of speed against dragSpeedCap, then minus windSpeedHold. All of this is written out by hand, the min and max with isNaN checks.

The runtime header now defines minNaN, maxNaN, limitState and limitedDerivative as constexpr functions. Their comparisons and operand order match these inline forms exactly. So the chassis model can call them, and I add the using-declarations it needs for minNaN and maxNaN. I'm not rewriting these as std::min/std::max or std::clamp. Those treat NaN differently, and std::clamp doesn't test the upper limit first, so results would change on NaN or inverted limits. Operand order matters too. Speed has to stay the first argument of minNaN, so that a NaN hold or cap gives the speed back and a NaN speed gives the limit. That matches the old ternaries, whose first branch was taken when `hold > speed || isNaN(hold)`. When speed equals the hold the old code took the hold, and minNaN takes the second operand on a tie, so equal values still give the same result.

The derivative gate is the subtle part. The old code used `<=` and `>=` for lower and upper and strict `>` and `<` on acceleration, and limitedDerivative keeps exactly those. A NaN state sets neither flag, so the acceleration passes through, as before. The in-place clamp still runs in minor steps, and that lives in the caller, so it doesn't change. Once the calls are in, isNaN is no longer used in this file, so I'm dropping its using-declaration.

For tests, the static_asserts in the runtime source already pin the NaN rules of minNaN and maxNaN. On the chassis side, a test should compare outputs against reference values. It should cover a NaN direction hold, a NaN drag cap, speed exactly at each limit with acceleration pushing both inward and outward, and a NaN speed state. The check is that rollingDirection, dragForce and dx[speedState] come out identical.